Saving the chart as a picture writes straight over the chosen file. If the disk fills or the write fails partway, an existing picture with that name is left truncated or corrupted, and the warning gives no reason. A failed save should leave the old file whole and say why it failed.

Today TWaveform::SavePicture paints FScreen into a QImage and calls picture.save(name, format). That opens the target file and encodes straight into it. A short write therefore destroys whatever picture was there before. On failure the only message is "Cannot create file", with no cause, because QImage::save reports nothing beyond a bool. The report PDF path has the same problem, and I am moving it to encode into a QBuffer and hand the bytes to SaveFile from fileio/SafeFile.h, which takes an optional QString* error. I'll use that here too. I encode into a QBuffer first, then pass encoded.data() to SaveFile. The existing file is only replaced once the full write succeeds. I append the error text on a new line when it is non-empty, since an encode failure leaves it empty.

The test should keep the existing failure case. It should then pre-create chart.bmp with known contents and save under a TFileSizeLimit of 1024. It should check that the old bytes survive and that the second warning contains strerror(EFBIG).